When a picture is named on the command line, its window opens before the start window and ends up behind it, so the user cannot see the picture they asked for. The picture's window should appear above the start window.

Right now runVelura calls app_OpenPath on the image as soon as setup succeeds, before the window-activated notify is even registered. That means the picture window is created before the start window is shown, and the start window then takes the front. The fix is to defer the open until the start window is actually up. windowActivated already marks that moment by setting windowUp, so I record the path in startPath and open it from that callback. I guard it with an atomic exchange on startPathOpened so repeated activations do not open the picture again.

The open has to be queued before windowUp becomes true. Then a script's first "wait" covers the picture opening as well. An empty path means nothing is opened. A test should start with an image argument and confirm two things: the picture window ends up in front of the start window, and it opens exactly once even when the start window is activated again.